When an email is exported with a MIME attachment, a file name containing a double quote or a backslash corrupts the attachment's Content-Type header: the name parameter ends early. Such names should come through intact and parse as a single parameter without defects.

In makeEmail, the attachment part's Content-Type line is built by wrapping fbase(mail.mimeFile) directly in double quotes after name=. For a file like say"hi".txt, the first inner quote closes the quoted-string. A MIME parser then reads a truncated name followed by junk. The fix is to escape the name the way a MIME quoted-string requires: put a backslash before every '"' and every '\', and leave all other characters as they are. A small helper in the anonymous namespace keeps this readable and leaves the surrounding header text unchanged.

I am not switching to RFC 2231 encoding here. Escaping fits the existing quoted form and is enough for these two characters. Names that contain newlines or non-ASCII characters probably still need a look later. The test should check the escaped bytes literally, name="say\"hi\".txt", then parse the mail and confirm two parts, the unescaped file name, the base64 content decoded back, and zero defects.